The app has no way to reach the "Import Config", "Save Mapcycle Script" and "Save PB Server Config" windows. Only About and the two config-export dialogs are reachable. These three dialogs need to be available from the App like the others, so the menus and bindings that open them work.

Right now App holds one lazily created window per dialog through OnDemand members: about_, export_c_ and export_s_. Each has an accessor that returns the window, building it on first use through create<T>(). The import dialog, the mapcycle writer and the PB config writer have no such entry point, so nothing can open them. I'm following the same pattern rather than constructing the windows eagerly or handing them out some other way, so that all dialogs behave the same and are only built when asked for.

In the header I forward-declare Import, Mapcycle and PBConfig, add three accessors, and add three OnDemand members next to the existing ones. I'm naming the import accessor import_dialog() because "import" is a C++ contextual keyword. In the source file the constructor has to initialise each new member with its create lambda, and the headers for the three dialogs need including. A test should check that each accessor returns the same instance on repeated calls and builds it only on first access.